When the length filter keeps no record from a FASTA file, it still leaves behind an empty output file and gives no sign of why. Instead it should write no file at all and log a clear line saying nothing in that file fell within the length range.

The LongRecordsAreKeptOrTakenBackWhole test runs each case of long and short records kept or dropped. It compares the bytes of long.lenflt.fasta with the expected text and checks the log, which lists each dropped record after "TS: long: ". When both records are dropped, the expected text is empty, and an empty file still counts as a match. So the test lets the filter leave a zero-byte output with no explanation. I want the case of nothing kept to be visible: no file on disk, plus a log line "TS: No output: no record within the length range in" followed by the input path and a CRLF.

The test should check that the output file exists exactly when the expected text is not empty. It should also append that line to the expected log only in the empty case. The progress check on judged counts stays as it is. The filter code itself probably needs to delay creating the output until the first record is kept, or delete the file at the end. I still need to look at which of those fits its part-file handling.